The trace view no longer sits on an item model: it paints a trace tree directly. The quick filter bar still builds a model for its filtered view and follows the line choice through a selection model, so it no longer fits and has to work with the new view.

Its behaviour should stay the same. Choosing a line among the filtered lines selects that line on the page. Closing the filter returns to the original view, and if the user chose a different line while filtered, that line becomes the page's current line and is scrolled into view. If nothing changed, the page is left as it was.

Today `ShowFiltered` wraps the filtered `TraceTree` in a `TraceModel` and builds a `TraceView` over that model. It calls `expandAll`, then listens to the view's selection model for `currentChanged`. It turns the index into a filtered line through `m_model->LineOf` and then into a source line through `m_filter.SourceLine`. The destructor and `Restore` delete both the view and the model. On restore, the code reads the original view's current index through `traceModel()->LineOf` and compares it with `source->Selected()` to decide whether to call `Select`. The new `TraceView` takes a `TraceTree&`, has no model, no selection model and no `currentIndex`. So every one of these hooks has to go.

I'll construct the view straight from `*filtered` and drop `m_model` entirely, which leaves the view as the only thing to delete. Instead of the selection model, I'll connect to the view's `currentLineChanged(int)`, which hands me the filtered line directly. I keep the existing mapping through `SourceLine` and the guard for a missing source. I also drop `expandAll`: the view now shows the tree's own expansion state. Whether the filtered tree comes up expanded the way users expect still needs a look.

Restore is the harder part, because I can no longer ask the original view which line it shows. I'll record what was selected when the filter opened and compare against that. A bare line number is a poor record, since the source probably keeps growing while the filter is up. So I'll store the selected line's `Handle` in `m_selectedBefore`, or an empty handle if nothing was selected. On restore I call `Select` only when a line is selected and its handle differs from the one recorded. The comparison is written as the negation of `==`, in case the handle type has no `!=`. A selection of 0 means nothing to bring forward. I'm relying on `Select` to scroll the line into sight, which is what the new comment promises; that is worth confirming in the tree.

Elsewhere, `LiveView` must connect to `lineActivated` instead of `doubleClicked`, for both the filter pages and the quick-filter view. Tests should cover three cases. First, picking a filtered line sets the source's selected line to the mapped source line. Second, closing the filter after picking a different line selects it on the page and brings it into view. Third, closing without a change leaves the selection and scroll alone, including when lines were appended to the source meanwhile.